Searching a long block used as a dictionary, for example with select or find, rescans it from the start on every lookup. Lookups in large key/value blocks therefore cost time in proportion to the block's length each time. We want such searches to get faster when they repeat, with results exactly as before. That includes a block that is appended to, overwritten, reordered or shortened between searches, and the case where a string or binary used as a key is changed in place. A stale answer is worse than a slow one.

The series primitives in this file (append_cell, append_byte, append_bytes, open_gap, remove_range, set_length) change a series in place and say nothing about it. That is fine while nobody keeps anything derived from a series' contents. It stops being fine once a block searched as a dictionary has an index beside it, or once a text or binary is a key inside that index. Any in-place change then has to reach whoever holds the derived data. Otherwise the index quietly returns wrong positions.

I'm putting the report into these shared primitives rather than only into each native, because most appends, inserts and removals pass through them. One hook here covers most callers. The hook is note_edit. It is an inline check of the watched bit, so unwatched series pay only a predictable branch. I classify each edit so the index can do as little work as it can get away with. Appends never move existing elements, so append_cell, append_byte and append_bytes report Append. open_gap reports Append when the position is at the tail and Reshape otherwise, since a gap in the middle shifts later positions. remove_range always reports Reshape. It reports only after its early returns, so a no-op removal does not drop an index. set_length reports Reshape when it shortens the series and Append when it keeps or extends the length.

Natives that write directly into the data bypass these primitives, so they need their own calls: sort, reverse, poke, change, path setting, mold's terminator and a handed-out text pointer. A test should search a large block several times so an index gets built. It should then append, insert in the middle, remove and shorten the block, and change a string key in place, checking after each edit that the search results match a plain scan.